The code that turns a GL shader or program info log into guest text sits inside the extension's infoLog handler, and it only runs against a live GL context. Its rules can't be tested on their own: a length of 0 or 1 means no text, the log is read as raw bytes into code units, and the text stops at a missing terminator. I want that logic checkable in a plain unit test, so a regression in these edge cases is caught without a driver.

Today GlesExtension::infoLog asks for GL_INFO_LOG_LENGTH and reads nothing when the length is 1 or less. Otherwise it fills a zeroed buffer one byte longer than the length, using glGetProgramInfoLog or glGetShaderInfoLog. It then copies bytes up to the length or the first NUL, widening each unsigned byte to a char16_t. The rules are right, but they are tangled with the GL calls. I'll move them into a free function next to latin1String, something like infoLogText(length, read). The read callback takes a size and a buffer and does the GL call. infoLog then passes a lambda that picks the program or shader query. This keeps the GL-specific part tiny, and I don't need to stub QOpenGLFunctions.

The header comment should say plainly that the length includes the terminator and that lengths 0 and 1 never call read. The unit test should pin several things. Length 0 and length 1 both give empty text with zero reads, since Mesa reports 0 but a driver may report 1. A normal log comes through unchanged. A high byte such as 0xE9 becomes U+00E9. A read that fills the whole length with no terminator is cut at the length and doesn't run past it. The test file needs the header that declares infoLogText, and the <vector> include moves with the buffer.